The two member functions of the MP4 box struct, the type check and the payload-size helper, are spelled in PascalCase (`Is`, `PayloadSize`). The project's convention for member functions appears to be snake_case, as with `source.bytes` and `source.end`. The odd spelling makes box code read inconsistently next to the source calls it sits beside. Rename both functions to the project's member-function style and update every caller across the MP4 reader: sample-entry parsing, track and media-time reading, metadata items, the file walk and child lookup. Behaviour must stay exactly the same.

`Mp4Box` is a small struct. Its data members are PascalCase (`PayloadStart`, `End`, `Cut`, `Type`), and it has two const member functions. `Is` compares the given type against the four type bytes. `PayloadSize` returns `End - PayloadStart`. In this file, `codec_of` maps the entry's four-character type to a codec name, `read_codec_box` picks "alac" or "esds" and caps the payload read at `kMaxDescriptorBytes`, and `ReadMp4SampleEntry` checks payload sizes against `kStsdHeader` and `kEntryFields`. All of these use the PascalCase function names.

The member-function calls nearby on `Mp4Source`, such as `bytes` and `end`, are lowercase. Having box methods in PascalCase therefore reads as a style slip. I'll rename the functions to `is` and `payload_size` and leave the data members alone. Renaming the fields would touch many more lines, and it is a separate question whether fields and methods should follow different cases here. The free functions (`ReadMp4Box`, `FindMp4Child`, `ForEachMp4Box`, `ReadBe16`) also stay as they are. Only the struct's methods change.

There is no compatibility shim keeping the old names as aliases. This is internal code, so a clean rename is simpler, and the compiler will flag any caller I miss. The callers in other parts of the reader must change in the same step:
- the mdhd and hdlr reads and the trak scan in the audio reader
- the ilst `first_data`, `item_value` and `item_slot` helpers
- the top-level moov/mdat walk
- `FindMp4Child`'s skip check and type match

Some of those lines get rewrapped by the formatter because the names are longer, for example the `read_mdhd` byte read. That is fine as long as the expression is unchanged.

Edge cases come down to keeping semantics identical. The `min` cap against `kMaxDescriptorBytes` stays, as do the `< kEntryFields` and `>= kStsdHeader` comparisons. In the ilst code, the `\xA9`-prefixed type literals are split across adjacent string pieces, and that concatenation must stay intact. Joining them carelessly would turn `\xA9` plus the following hex-looking letters into a different escape. Nothing about `Cut` handling or unsigned subtraction changes.

No new behaviour needs testing. The existing MP4 parsing tests should still pass unchanged: codec detection for mp4a, alac, ac-3, ec-3, Opus and fLaC, channel and sample-rate extraction, mdhd timing, tag items, and mdat byte totals. If any test calls `Is` or `PayloadSize` directly, it needs the new names. A full build is the main check that no caller was missed.